The master output currently limits at exactly full scale. Loud mixes therefore land right at 0 dBFS, where later encoding or decoding of exports can produce overs or clipping. The output should instead be held at a ceiling a little below full scale. That should apply to samplers, plugin instruments, recordings and exported files, and the offline graph test should expect this ceiling.

Right now the offline test renders every sampler at maximum master gain and full velocity. It checks that the peak is at most 1.0 and above 0.9, which encodes the assumption that the limiter holds the mix at full scale. Once the limiter gets a configurable output ceiling below 0 dB, that test still passes, but it no longer says anything useful. The lower bound of 0.9 would also be loose or wrong depending on where the ceiling sits.

I'll derive the expected ceiling from PeakLimiter::kOutputCeilingDB, converting dB to linear with pow(10, dB/20), rather than hard-coding a number. That way the test follows the constant if it is retuned. I'll keep both bounds relative to it: the peak must not exceed the ceiling and must stay above 90% of it. This proves the limiter holds the level there rather than crushing it. The test name should say "under the ceiling" instead of "within full scale". The same pattern probably belongs in the plugin-slot and recording-WAV tests. This file also needs PeakLimiter and cmath available, which still needs a look.